The layer manager cannot yet be attached to a real skin cluster and mesh. Nothing reads the deformed mesh's vertex count or builds the vertex neighbour data. Stored layer data is never checked against the mesh it is applied to. If the data was made for a different vertex count, every row would land on the wrong vertex. Removing the current layer also leaves a dangling current-layer pointer. I want binding to a skin cluster to pick up the input mesh and fail with a clear message on a vertex-count mismatch. A failed bind must leave the manager unable to write into that skin cluster.

Today the manager keeps meshVertCount and pushes it to every layer through setMeshVertCount. Nothing sets that count from an actual mesh, and the neighbour table is never initialized from geometry. removeLayer moves the layer out of the map and returns it. If that layer was currentLayer, the pointer keeps aiming at an object the caller now owns and may destroy. I clear currentLayer in removeLayer when it matches the removed layer. That is the cheapest fix, and it keeps ownership semantics unchanged.

For binding, I plan two entry points. setInputMesh stores the mesh and reads numVertices through MFnMesh, using CHECK_STATUS for failures. Then it sets the count and initializes neighbourTable. A count of zero means no data has been loaded yet, so any mesh is accepted then. A nonzero count that differs from the mesh raises a StatusException with kInvalidParameter and a message naming both counts. I keep the old count instead of resizing, because silently resizing would shift or truncate every layer's rows. The caller decides whether to stay bound.

setSkinCluster stores the node and takes its first input geometry through MFnGeometryFilter. An empty input list passes a null MObject, which should fail at MFnMesh. If setInputMesh throws, I reset skinCluster to null before rethrowing. That way hasSkinCluster-gated code, such as layer initialization from the skin cluster and the flattener's write path, never writes into a cluster whose mesh disagrees with the data. On success the flattener re-runs detectWriteMode, which needs the cluster already set.

Tests should pin down several cases. A matching count binds and sets layers' vertex counts. A mismatched count throws, leaves meshVertCount untouched and leaves no skin cluster. A first bind from zero adopts the mesh's count. Removing the current layer nulls currentLayer.